Several screens repeat the same steps to open another screen from the storyboard: fetch the storyboard, instantiate by identifier, check the type, set the transition, and make it full screen. This is error-prone to keep in sync. Presenting a storyboard screen full screen should be a single shared step, with unchanged behaviour.

Today NotiContentController::presentNoticeList fetches storyboard(), returns if there is none, and dynamic_pointer_casts the "notiVC" result to NotiController. It returns if the cast fails, then sets coverVertical and fullScreen by hand before copying noti_dict and presenting animated. MenuController and NotiController carry near-identical blocks. I want a template helper next to addTapAction in the shared UI helper header, taking the source controller, identifier and transition. It returns a typed shared_ptr or null and lives in that header rather than a base-class method, so free functions like presentMenuList can use it with any ViewController.

The early-return paths must stay the same: no storyboard, or a screen of the wrong type, means nothing is presented. MenuController::presentScreen still checks className() against screenClass, and asks the helper for a plain ViewController. The Storyboard include moves into the helper header. A test should pin that a missing storyboard or a mismatched type presents nothing, and that a presented screen is full screen with the requested transition and carries noti_dict.